Weekly, monthly and billing-month reports only ever cover the days in the requested range, yet the first and last periods are labelled and totalled as if they were whole. A month with two days of readings looks like a quiet month. The console, HTML, pages, CSV and JSON should all show how much of each period the report actually covers. CSV and JSON should add first_day, last_day, period_first_day and period_last_day. Separately, a host whose rule disappeared and has no reading in one direction currently gets negative totals from its baseline; it should show nothing moved.

Right now a period is only a label. FormatReportPeriod prints it, and ForEachHostPeriod hands each callback the label, the host's figures and the snapshot count. Nothing records which days the period spans or which of those days fall inside the report's range (uiFrom plus iDays). Because of that, no output can say "2 of 31 days". In the CSV pin for the two-month fixture, the report runs from 2026-11-29 to 2026-12-02, yet 2026-11 and 2026-12 print like whole months.

My plan is to describe every period as four epoch-day numbers: its own first and last day, and the first and last day the report covers. Day periods use the period number for both ends. Week 0 starts on Monday 1969-12-29, three days before the epoch, so a week's first day is number*7-3 and its last is six days later. Months start on iPeriodStart through CountEpochDaysOf, and the next month's start minus one gives the last day; that also handles billing months. The covered part is the span clamped to the report's first and last day. I guard iDays-1 so an empty report cannot reach a negative offset. Partial then just means the covered ends differ from the span's ends.

I keep this to the report's range rather than the days that actually have readings. The question is whether the period was fully asked for, and figures or snapshot counts already show gaps in the data. With the span, the same small helpers cover everything: FormatPeriodCoverage for the ", N of M days" suffix, and FormatEpochDay for ISO dates. GetMarkedPeriod picks which periods to flag. That is --by, except that day grouping with a period start after the 1st means billing months, and an empty report flags nothing. ListPartialPeriods only has to check the first and last period, since only those can stick out of the range. Its loop steps by iPeriods-1, or by 1 when there is a single period, so one period is checked exactly once.

Around this, the header gains the span and partial-period types and declarations. ForEachHostPeriod passes the span as a fourth argument, so every callback that uses it needs another parameter. The monthly page columns carry the coverage suffix. For billing months, the monthly page header gives the first period's first day and the last period's last day, so it does not repeat two month labels. CSV and JSON write the covered days and the period's own days for each row. The page table, bill table and page foot calls on the monthly page take different arguments now, and those need checking where they are defined.

The baseline bug is in TakeOutBaseline. With no reading for that direction, bHasReading is false, so the early return is skipped. The baseline is then subtracted from the total and from day 0's figures, which produces negative numbers for a host whose rule went away. The fix is to return whenever the series is empty, and then first_day is always valid for the subtraction.

Tests should pin the new CSV header and columns and the JSON fields for the two-month fixture: 2026-11-29 to 2026-11-30 against 2026-11-01 to 2026-11-30, and 2026-12-01 to 2026-12-02 against the whole of December. They should also cover the ", 2 of 31 days" style label for a partial billing month, a week span across the epoch offset, a single-period report, and a series with no readings that leaves totals at zero instead of going negative.